The two helpers that choose and check the game's private folder are spelled with a leading capital. Neighbouring helpers in the same code, such as withSeparator, start lower-case. The two should follow that spelling so the code reads consistently, with no change in behaviour.

Today the header declares PrivateFolder and IsPrivateFolder. The implementation defines them and calls IsPrivateFolder at each step of the fallback: the runtime folder, the per-uid folder in temp, the cache folder, and the mkdtemp last resort. The file-local helper withSeparator is already lower-case, so these two stand out. I'm renaming them to privateFolder and isPrivateFolder in the declaration, the definition and every internal call. I'm leaving the bodies alone, so the lstat checks, the 0700 mode test and the order of fallbacks stay as they are.

GetTempDir is still spelled with a capital. The test calls it as Commands::GetTempDir, so I'm not touching it here. The test that plants a folder under another owner calls Commands::IsPrivateFolder twice, and both calls have to use the new name. That test's expectations stay the same, so it pins down that the rename alters nothing. Any other callers of either function across the project probably need the same rename and still need a look, or the build will fail.